Turning a path into an absolute one, so that a record names its files wherever undo is later started, lives among the raw record-file routines. It is a path operation and belongs with the other system-path helpers, so path code need not reach into record-file storage.

Right now absolutePath is declared in the raw-files header and defined in both platform raw-files sources. The POSIX version returns a path that starts with '/' unchanged. Otherwise it joins getcwd(nullptr, 0) with the path, with no length limit. The Windows version passes the path through openingPathW and returns the result unchanged. That keeps a final dot or space in a found file's name, and it stops a typed name like com1 from being read as a device. Its behaviour is fine; only its place is wrong. I move the declaration and its comment into the system-path header, next to belowFolder. Each definition goes into its platform's system-path file, with the body unchanged. The time and process helpers (nanosecondsNow, processNumber, localTimeText) also leave the raw-files sources and header, so they probably need a new home as well.

The Windows system-path file now needs raw_files.h, probably for openingPathW. I should check that this include does not create a cycle. The POSIX system-path file needs getcwd and std::free, so I must add the headers it lacks. Every caller should then include the system-path header. Tests stay as they are and should still pass. Those are a relative path becoming the current folder plus the name, an absolute one being returned untouched, and on Windows c0. and com1 surviving unchanged.